When a run ends with a run-time error, the only way for code that catches it to tell what went wrong is to look at how the error prints: its locus form and its kind. The scripted run, for example, decides "project file missing" by checking whether the locus is an open locus. That is fragile, and it breaks as soon as a report's wording or locus changes. Every run-time error raised by the record layer should say why the run ended: a failed open, a value that could not be read, or refused output. Callers can then choose exit statuses and messages from that reason alone.

Today every failure in the record layer goes through ProgramEnd::RunTimeError with only a Locus and a message. The locus exists for the report on standard error. Yet the scripted run's ProjectFailure reads it to make a decision: a run-time error whose locus form is kOpen becomes kExitProjectMissing. The Locus::Open call in Io::Open is therefore doing double duty. If that report ever gained a different locus, or some other error used an open-style locus, the exit status would silently change. What the catcher really wants is the cause, and only the raising site knows it.

The program-end header is gaining a cause on every end, and RunTimeError will take it as its first argument. So every throw site here has to say which cause it is. I won't infer the cause from the locus inside RunTimeError. That would just move the same fragile guess into one place, and it can't separate a read failure from a write failure, because both use LocusOf(unit, line). Passing the cause explicitly at each site is more verbose, but the decision sits where the knowledge is.

The mapping mostly follows the comments on the new enum. EmitRecord's record-too-long, the console write failure, writing to a read-only unit, a failed block write in WriteFileRecord, a flush failure in Close, and the CloseAll failure in Finish are all refused output, so they are kWrite. The RECL overflow in ReadStatement, a failed list read in Read, and the Return-to-continue read in Pause are kBadValue. The enum comment puts "a record longer than the limit" under both kBadValue and kWrite, so direction decides it. Both throws in Open are kOpen: the "File already opened in another unit" check and the fail lambda for OS errors and over-long names.

One edge case needs care. Open calls Close(unit, line) on the unit before opening the new file. If flushing the old file fails there, the error should be kWrite, not kOpen, because the open itself never happened. Close already throws with its own cause, so this comes out right as long as I leave the cause in Close rather than forcing one from the caller. Finish is similar. When closing units after a stop fails, it re-enters with a fresh RunTimeError. That error has to carry kWrite explicitly, or the stop's kStop would be wrong for it.

The console unit constants are becoming kConsoleInUnit and kConsoleOutUnit. I'm renaming their uses in EmitRecord, WriteConsoleRecord, ReaderFor, Read and Pause to match. The new names are probably clearer next to the other unit numbers. Beyond this file, every other RunTimeError caller needs a cause too: the model's well-count limit is kModelLimit, and the project reader's checks are presumably kInvalidValue. The scripted ProjectFailure switches on cause() instead of the locus form. Any remaining checks of locus form or kind used for decisions, in tools or fuzz targets, still need a look.

Tests should pin down the cause and leave the text alone. A missing project file should reach the project-missing exit status through kOpen, and opening a name already open on another unit should also be kOpen. Writing to a READ-only unit should be kWrite, and so should exceeding RECL on output. Exceeding RECL on input and a malformed value should be kBadValue. A failed flush while reopening a unit should be kWrite. The printed reports for all of these should stay byte-identical to before, since only the cause is new.